When a ZIP archive holds an entry compressed with a method libzip cannot read, such as LZMA, Deflate64, Zstandard or XZ, the restore refuses it with only "metodo di compressione non supportato". It does not say which method was used, so the user cannot tell which program would open that entry. The message should name the method and give its number, and the entries that can be read should still be restored.

Today a ZIP_ER_COMPNOTSUPP code goes through CodeText, which returns the bare text "metodo di compressione non supportato" with no detail. I want that same phrase followed by ": ", a name and the method number in parentheses, e.g. "LZMA (14)". The names come from the ZIP format's own list of methods. Any number I do not know should say "sconosciuto" and never show an empty name. I keep the base phrase in one constant so the plain code text and the detailed message cannot drift apart. Zstandard has two numbers, 20 and 93, so both map to it. The Reduce variants 2–5 share a name. Where the restore raises the per-item error, it probably needs to read the entry's method and call the new text builder. I still need to check that path.

The test needs archives whose entries declare those methods, and libzip will not write them. So I build the bytes by hand with a foreign-archive writer. The test checks three things: the run ends with kSomeFailed, each refused entry's quoted name appears with its method's name and number (LZMA 14, Deflate64 9, Zstandard 93, XZ 95, and an unknown 77), and the readable entry "terzo.txt" is still the only file restored.